The launcher test helpers fall short in a few ways. The probe file sits beside the install folder rather than inside it. Timeouts are too tight when the machine is also running other builds. Byte-level file helpers are only reachable from the service-test fixture. There is no way to watch a download grow while the launcher holds the file open. I want tests that keep probe output inside the install, tolerate a busy machine, and share these helpers.

Right now ProbeOutput returns Folder() plus "-probe.txt", a sibling of the temporary install folder. It probably is not cleaned up with that folder, and it lives outside what the install owns. I will give it its own "probe" subfolder of the install, created in the LauncherInstall constructor. The comment should record that the removal of a damaged installation leaves that folder alone. The waits are too short for a loaded machine, so WaitExit and WaitStatus go from 30000 to 60000 ms and WaitPatcher from 15000 to 30000. I am raising the defaults rather than the individual call sites so every test benefits.

FileText, WriteFileText and BinaryBytes are declared next to the service-test fixture today. Patch and progress tests that only have the launcher helpers need them, so I will move the declarations and bodies here. I am also adding FileSize. Reading a partial download with FileText fails when the launcher holds the file open without sharing, so FileSize uses GetFileAttributesExA, which needs no open handle, and returns 0 when the file is missing. The transfer-interruption test should poll this size instead. Callers comparing large binary blobs should use EXPECT_TRUE with == so a failure does not dump hundreds of kilobytes. Tests should pin down that probe output appears at the new path and that the size grows during a held-open transfer.